The cat command, whether it reads standard input or a whole named file, does not give `door::Serve` a chunk pump of its own. Now that the other commands hand each call its pump explicitly instead of relying on per-thread state, cat should do the same. Decrypting to standard output should then stream through the same threaded chunking as the rest of the tool, with consistent throughput and behaviour.

Today both `CatStandardInput` and `CatWhole` call `door::Serve(source, stdout, decrypted)` with no pump. Elsewhere, pumps used to be made implicitly: `ChunksMoved` and `MakePumpHere` let code make a pump that tells the progress callback set for the current thread. That mechanism is going away. Functions like `MarkedKind`, `RefusedSealed`, `Transform` and the batch `Commit` now take a `door::ChunkPump&` that the caller supplies. Whatever `Serve` does without a pump probably no longer matches the threaded path, so cat should stop depending on it and say explicitly how its data is pumped.

In each cat path I make one pump with `MakeThreadedPump()` and hold it in a `std::unique_ptr` for the length of the call. I pass `pump.get()`, since `Serve` takes a pointer. cat shows no progress, so the `moved` callback stays empty. A shared or static pump would make lifetimes harder to follow for no gain. I also include `tools/io/chunk_threads.h` and switch the command door include to `tools/library_calls/command_door.h`, matching the other files. A test should check that cat still writes the decrypted bytes unchanged, for both standard input and a named file. It should also check that an unwritable destination still returns `OutputFailure`.